When a Content-Type field's parameters are folded onto the next line with a blank instead of a TAB, switching the media type between text/html and text/plain mishandles them. RFC 5322 allows either character for folding, so such headers should convert just as TAB-folded ones do.

Today FieldLines joins a piece split at CR LF onto the line before it only when the piece begins with a TAB. SetTextContentType works on those lines. So in "text/plain;\r\n charset=..." the blank-folded charset line becomes a separate line of its own. The field's value then holds only "text/plain;", and the parameters are not kept with it. I want to accept a blank as well, but only here. The editing of whole fields elsewhere treats only TAB continuations as part of a field, and changing what FieldLines does for every caller could change their behaviour. So I plan a Folds choice, TabOnly or TabOrBlank. TabOnly stays the default, and only SetTextContentType asks for TabOrBlank. The header comment and the inline comment should then say that the fold may begin with a TAB or a blank.

The tests should pin down several cases. A blank-folded charset must be kept whole, with the field after it left alone. A mix of a two-blank fold and a TAB fold must survive the conversion to text/plain. A header ending in a blank-only continuation line must lose that trailing white space. When the only thing after the ";" is a blank fold, the result should be a bare "text/plain", with no stray ";" and no fold left behind.